The quantification output reports each standard curve only as a fitted summary: slope, intercept, R², efficiency and point count. It does not show how well each individual standard well agrees with the curve. Users want a per-standard breakdown in both the text tables and the JSON. It should give each well's nominal quantity, the quantity back-calculated from the fit, the percent deviation, and any exclusion reason. That lets them judge which standards are pulling the fit off.

The quant table printer writes one summary row per curve. The JSON for a standard curve has keys such as slope, intercept, r2, efficiency bounds, points, levels, excluded and noCt, but nothing per well. The curve already carries its wells and per-well checks (quantity, backCalculated, error). So the data exists; it just never reaches the output. I'll add a "standards" array to each curve's JSON, one object per well with hole, sample, quantity, backCalculated, errorPercent and the exclusion reason from setup.excludedWells, or null when the well isn't excluded. I'll also print a matching text table after the curve summary when there are any curves.

The efficiency interval in the summary row currently prints as "a-b%" even when the fit isn't usable. I'll switch it to a NaN-aware percent helper that prints "-" for non-finite values, and print "-" for the whole interval unless fit.usable(). The CLI test pins the exact key list of the curve object, so it must now include "standards" in sorted position.